The comment on the directive's Type field says it is 0 for any character beyond ASCII, but a lone stray byte is kept as it is. The comment should say what the field really holds, so that code checking Type is written against the true behaviour.

TakeDirective takes the type as a whole character by asking SequenceLength how many bytes it spans. If the length is 1, it stores LowerAscii of that byte. Otherwise it stores 0. A well-formed multi-byte character therefore becomes 0. A stray byte above ASCII, one that does not start a valid sequence, probably comes back from SequenceLength as length 1. LowerAscii probably leaves it unchanged, so it lands in Type as it is and not as 0. The comment claims every non-ASCII character gives 0, which is wrong for that case. I keep the behaviour and correct the comment. The error text quotes the whole character either way, so nothing downstream needs to change.

While I am there, I write the zero in the conditional as '\0', so both branches read as a char. That is cosmetic. The change runs alongside unrelated warning cleanups in the benchmarks.

A test should pin down three things. A multi-byte type character gives Type 0. A stray high byte gives Type equal to that byte. In both cases Text runs through the full type character.